Two kinds of real-world USB behaviour have no coverage in the D2XX tests. On a real FT chip, FT_ResetDevice throws away any answer still sitting in the chip, waiting out its latency timer, and the chip keeps working afterwards. When the cable is pulled, a real host controller first fails transfers with protocol errors for a short moment, and only then with "no device". Today only the instant "no device" case is tested. Add tests for both behaviours. Every call on a pulled chip must return FT_IO_ERROR promptly in both unplug cases, and the chip must drop out of the listing.

The current unplug test plugs in one chip and opens it in MPSSE mode with 3000 ms timeouts. It starts a read that waits for an answer, then pulls the cable after 100 ms. It expects FT_IO_ERROR well under 1500 ms, and then FT_IO_ERROR from Write, Read, GetLatencyTimer, SetBitMode, GetQueueStatus and Purge, all within 500 ms. Last, it waits for the listing to reach zero. Because the testbed answered ENODEV the instant the chip was gone, the test only ever saw the clean "no device" path.

On real hardware, the transfers that are in flight when the cable goes, and those submitted before the hub reports the port change, complete with EPROTO. The testbed can now model that: a chip stays "dying" for kDisconnectNoticeUs after Unplug, completes submitted URBs with -EPROTO, and only then answers ENODEV. The library has to treat a protocol error on a handle as a loss of the device, not as a transient error to retry until the 3000 ms timeout. That still needs a look in the read and write paths. The `took < 1500 ms` bound is what catches a retry loop.

I turn the unplug test into a loop over both modes, so the ENODEV-at-once case stays covered instead of being replaced. Each round adds its own chip through UsbChipOptions, with unplugProtocolErrors set per round. The protocol-error round uses controller 0 and the other uses controller 1, so I raise the simulator's controller count to 2 first. Probably each chip needs its own simulated controller so the first chip's leftovers don't leak into the second round. After the first chip leaves the listing, the second one is index 0, so FT_Open(0) works in both rounds. I push the handle onto `opened` so the fixture still owns it if an assertion bails out, and SCOPED_TRACE tells the two rounds apart in failures. After the burst of failing calls, I sleep 50 ms, which is past the 30 ms notice window, and call Write and Read again. This shows the errors persist once the kernel has noticed and the answer changes from EPROTO to ENODEV. The 500 ms bound still covers that whole stretch.

The reset test covers the other gap. FT_ResetDevice sends the SIO reset request with value 0. Until now the testbed purged only on values 1 and 2, so a stale answer could survive a reset in the tests even though a real chip drops it. With resetPurges defaulting on, value 0 empties both buffers. The test sets the latency timer to 40 ms and the timeouts to 100 ms. It writes two 0x81 commands so their answer bytes sit in the chip, held by the latency timer, and resets at once. After 60 ms, past the latency timer, a 2-byte read must return FT_OK with zero bytes. That does not pin that the library keeps no copy of its own across the reset, since the answer never leaves the chip before it.

Then the test writes 0x81 followed by 0x87 (send immediate) and expects one byte back. A reset that left the MPSSE engine or the read pipeline wedged would fail there.

I would rather not fold the reset behaviour into the purge tests. FT_Purge already has its own requests, and users expect FT_ResetDevice alone to give them a clean slate. Keeping resetPurges as an option leaves room for a test of a chip that doesn't purge on reset, if that is ever needed.